The data source class that the combo box binds to is still named and built around SQLite, even though its SQLite details are moving behind a separate engine layer. It should carry an engine-neutral name across the library, the targets, the tests and the benchmarks, so callers no longer depend on a particular database.

In this benchmark the fixture keeps one data source for all measurements as a `std::unique_ptr<SqliteDataSource>`. `searchThroughList` binds a reference to it and builds a `ListModel` on it, and `measureFirstSearch` creates it with `make_unique`, then sets `DatabaseName` and `RecordSource`. The class implementation is being renamed. It drops its direct `sqlite3` include and the statement and cursor code in favour of `data/Engine.h`. So the old header and type name go away, and this file has to follow, or it stops building.

I could leave a type alias for the old name so untouched callers keep compiling. But that keeps the SQLite-specific name alive as a second spelling, which is what the rename is meant to end. So I switch every use here to the new type, as the other targets, tests and the fuzzer do. `ListModel` takes the data source by reference, so its constructor probably needs the same change; that still needs a look. The include this file uses also needs checking. The benchmark should build and time the same work as before: refresh plus the first 50 list values, and the first search on a fresh connection.